The `vrprint jobs` listing shows no owner for each job. On a shared print server, people cannot tell which queued jobs are theirs before they hold, release or cancel one. An OWNER column belongs right after PRINTER, in both the table and the JSON output.

The job actions (hold, release, cancel) and the printer actions (enable, disable) also check their single operand and report their results in two separate, nearly identical ways. These should behave the same, with the same usage complaints and the same "job X held" / "printer Y enabled" lines and JSON, so the two groups cannot drift apart.

Today `Jobs` passes `PrintRows` six attributes: job identifier, printer, current state, document count, total octets and name, under the headers JOB, PRINTER, STATE, DOCS, BYTES, NAME. The owner is a job attribute with its own `kAttJobOwner` name, so I add `AttrName(kAttJobOwner)` after `printer` and "OWNER" after "PRINTER". The two lists are matched by position, so both must move together. I still need to check that the query behind `Jobs` asks the server for the owner, or the column comes back empty. A test of the listing should pin down the header order and that an owner value shows up in that column, in both table and JSON output.

`JobAction` and `PrinterAction` each check for exactly one operand, check that it is usable, run the call, free the set result, pass the failure through `Outcome`, and print either a line or a JSON object. Only a few things differ. One is the noun ("job" or "printer"). Another is the check: a non-empty identifier no longer than `GEN_JOB_ID_MAX`, versus `MakeSimpleName` succeeding. The last is whether the failure message includes the word "job". The job path also carries the identifier as a `std::string` and copies it with `snprintf` into the pause request's buffer.

I could merge the two handlers into one function that switches on the command. The server calls differ too much for that: `ODP_PauseJob_C` takes a job-or-printer union, `ODP_ResumeJob_C` and `ODP_CancelJob_C` take a plain string, and enable and disable take an object class plus an ident. So I share only the start and the end.

A helper `Operand(o, cls, object)` fills a `GEN_ObjectIdent`. For `kOcJob` it uses `GEN_OBJID_JOB_ID`, checks the length, and copies the name with its terminator into `u.job_id.value`. The length check must run before the copy, and the bound must match the buffer's size; I should confirm that `value` has room for `GEN_JOB_ID_MAX` plus one byte. For printers it uses `GEN_OBJID_SIMPLE_NAME` and `MakeSimpleName`, as now.

With the ident filled, `hold` can assign `which.u.job = object.u.job_id` directly. This assumes `ODP_JobOrPrinter`'s job member has the same type as the ident's `job_id` member, which the compiler will check. Release and cancel take `object.u.job_id.value`.

The end becomes `Done(o, kind, failed, st, e, done)`. It builds "job NAME" for jobs and the bare name for printers, so the `Outcome` messages read as before: "cannot hold job 7", "cannot enable lp2". It then prints `{"kind": name, "done": ...}` or "kind name done". The JSON key is still "job" or "printer", so existing scripts keep working. `Done` reads `o.operands[0]`, which is safe only because `Operand` has already rejected any count other than one.

One edge case: the usage text now says "give one job" or "give one printer", chosen from the class, which matches today's wording. Tests should feed each action zero operands, two operands, an empty or over-long job identifier, and an unusable printer name. Each should exit with `kExitUsage` and the same complaint as now. Each action's success line and JSON output should also stay unchanged.